The PNG writer currently lives under tools/render, which ties image encoding to the render tool. It should move to the raster library, next to MemBitmap, so other code can encode bitmaps. The plot benchmark and RenderPlot should keep working after the move.

Today this benchmark includes the PNG writer from tools/render. It calls EncodePng(bitmap, png, error), which fills a std::vector<uint8_t> and reports failures through the error string. I am moving the writer into raster. Its new interface fills a GrowableBuffer and returns only a bool, with no message. That means this benchmark, and RenderPlot::Write, need new includes and new call sites. I will also check whether any other code still includes the old header.

In the benchmark I split the combined condition in two. A failure in Paint still passes its own error text to SkipWithError. A failure in EncodePng passes the fixed string "no PNG", since the encoder no longer gives a message. DoNotOptimize now takes png.Data(). RenderPlot sets its own out-of-memory message and casts Size() to size_t before it writes. A test should check that a painted plot still encodes to a PNG. It should also check that the bytes written match what the vector-based path produced before.